The test for RpcCall's argument checks claims that a call with an empty host, an empty method name or a zero port sends nothing. Every failing case uses port 0, though, where nothing listens, so a zero connection count proves little. The test should show that nothing reaches a server that is really listening on the given port, and that the server would have counted a real call.

Right now the test starts a TScriptedTlsServer but never gives it an answer. All of its cases pass port 0, and it ends by checking that Connections() is 0. If RpcCall tried to connect before checking its arguments, port 0 would still leave the count at 0, so the test cannot catch checks that happen too late. To fix that, I have the server answer kOk, keep its real port, and add cases aimed at that live port: an empty host with a valid method name, and the loopback host with an empty method name. The expected messages stay the same, because the host check and the method check come before the port check.

After the loop I also check that Requests() is empty. As a positive control, I make one valid RpcCall to the live port with ShortLimits() and expect Connections() to become 1. Without that control, a server that never counted anything would make the zero checks pass for the wrong reason. A short comment above the test states that the checks run before any connection is made.